The one-page test document builder (the `Page` helper) lives privately inside the renderer pixel tests. A new set of pixel tests for transparency, blend modes, calibrated and ICC colour, and annotations needs the same documents. The builder should be shared by every pixel test instead of being copied into each file.

Right now `Page` sits in an anonymous namespace in the renderer pixel test file. It builds a catalog, a page tree, a page with caller-supplied entries and resources, a content stream as object 4, and then extra objects and streams from maps. The new transparency test file calls it with the same signature, so it needs to be visible outside that file. Copying it would let the two versions drift apart. I'll declare it in pixel_compare.h with the same defaults: a 200 by 200 MediaBox, empty resources and empty maps. The header needs `<map>`, and the doc comment should mention streams too.

The body moves into pixel_compare.cc. That file then needs the pdf_builder include, and the old test file drops both that include and `<map>`. Since defaults can only sit on the declaration, the definition leaves them out. The existing renderer pixel tests should produce the same documents as before.